zavtool's commands each parse their own raw argument words and write straight to the process streams. That makes the option handling and the usage messages uneven from one command to the next, and a command can't be run in a test without a real terminal and serial port. The tool should parse its options in one place, with consistent names such as --port, --retry, --group, --labels, --skip-global, --force and --pdf. Each command should get only what it takes, report its own usage errors with its usage line, and be drivable with substitute output streams and a fake port.

Right now each command is an `int (*)(const Args&)` taking a vector of strings, and `Command` pairs a name, usage and summary. So every command file decodes its own words: port, group, flags. Output presumably goes to the global streams. That spreads parsing across thirteen files and ties each command to real I/O. Help and usage errors can drift apart, and a test can't substitute output, a port or a cancel signal.

I'll move parsing into one table in zavtool.cpp, built on QCommandLineParser. Each `CommandSpec` there declares which options it takes and which it requires, plus its one argument. The parser fills an `Options` struct and the command receives that along with a `ToolIo`. `ToolIo` carries out and err, whether err is a terminal, an optional injected port and port-device store, and a cancel flag. Options a command doesn't take stay at their defaults: retries 0, no group, flags false, empty strings. Group is an `std::optional<int>` so "not given" is distinct from any value, since read-labels treats it as optional. `usage` travels in `Options` so a command can still reject something only it can judge, for example a bad DTMF code, via `usageError` printing the message and usage line to err. The header now includes zavtool.h for `ToolIo` and drops span and vector.

The command files all change to the new signature. The radio commands go through a shared `RadioSession` that builds a Qt platform only when no port is injected. main needs only to call into zavtool.cpp. Tests should pin down several things. Required options such as --port, --group and --pdf are enforced and rejected on commands that don't take them. --retry answers only the first N questions. `new` refuses an existing file without --force. Failures return kExitFailed with "zavtool <command>:" on err. All of this should run against string streams and a fake port.